The game view turns at the screen edges whenever the window is active. That happens even when the system cursor has left the window, and recorded input replays cannot reproduce a cursor leaving the window. The view should only edge-turn while the cursor is actually over the window. A replayed "leave" should really take the cursor off the window.

Today the Window class can report focus through HasFocus, which checks either the tracked flag or SDL's input-focus window flag. It has no way to say whether the pointer is over it. The game logic window passes cursor.x to the camera whenever it is active, so a cursor parked on another screen still turns the view. I will add IsMouseInside, which compares SDL_GetMouseFocus with our window, so the game window can gate edge turning on it. For replays I cannot fake a leave event through the device queue. Instead MoveCursorOutside warps the real cursor, so SDL's own mouse-focus tracking follows naturally.

The warp target is 32 pixels right of the window. It falls back to 32 pixels left, clamped at 0, when the display bounds do not reach that far. I query the display index with a floor of 0 so an error does not break the bounds lookup. I also seed the rect in case SDL_GetDisplayBounds fails. Both methods return early or report false when there is no window. The replayer's Leave case calls this and sends nothing. A test should check that after a replayed leave, IsMouseInside is false and the camera receives the neutral 400 rather than cursor.x.